The test HTTP server can't stand in for a proxy, and it can only frame a body one way. It always announces a Content-Length, except for never-ending streams. It can't answer a CONNECT and then speak TLS inside the tunnel. It only looks up responses by path, so a proxy's absolute-form target never matches. It can't be given a chosen certificate. Download tests need responses with chunked coding, with no length (ended by close), and with a length that promises more than is sent. They also need downloads through an HTTP proxy, both plain and tunnelled to HTTPS.

Today acceptSocket builds a QSslSocket only in Https mode and a plain QTcpSocket otherwise. The certificate is picked inline: the self-signed one when untrusted, else the CA-signed server certificate. In answer, the response comes solely from d->lookup(req). The framing is decided there too: a neverEnd response goes out with Transfer-Encoding: chunked, and anything else gets a Content-Length computed from the body or the sum of the chunks. Pending chunks are written raw by sendNextChunk. So a truly chunked body, a body ended by close, or a short body can't be produced. A CONNECT request is just another request that gets a 404.

For tunnelling, the awkward part is that a plain connection has to become TLS midway. Swapping the socket object would fight the connections map, which is keyed by the socket QObject*. So I'll accept every connection as a QSslSocket and only call startServerEncryption in Https mode. Unencrypted, it behaves as plain TCP. I'll pull the certificate choice into a configureTls helper so both the Https accept path and the tunnel share it. That helper adds a precedence level: untrusted first, then a certificate set through setCertificate, then the default. openTunnel marks the connection tunnelled and clears the read buffer. It writes "200 Connection established" before starting server encryption, so that reply still goes out in plain text. Each request records whether it arrived tunnelled. A CONNECT only opens a tunnel when tunnels are switched on and the connection is not already tunnelled. It also has to have nothing busy or queued, otherwise pipelined responses would get mixed into the handshake. With tunnels off, CONNECT keeps being answered like any request.

A proxy receives absolute targets such as a scheme, a host and then a path, and those never match path keys. Rather than teach lookup about hosts, I'll add a responder callback that is asked first. It returns std::optional, so it can decline and fall back to the path table. originPath helps responders strip scheme and host. It returns the path unchanged when it starts with '/' or when "://" is not found past position 0, and returns "/" when no slash follows the host.

For framing, Response gets a Framing enum and a claimedLength. Chunked uses Transfer-Encoding: chunked, except for neverEnd streams, which already chunk. Each body or each entry of chunks then goes out through chunkFrame. An empty piece must be skipped, because a zero-length chunk would end the body early. The final "0\r\n\r\n" goes out after the last piece, whether it is written immediately in answer or later from sendNextChunk. That means remembering on the Connection that its pending chunks are chunk-coded. UntilClose sends no length and clears keepAlive so the close ends the body. A non-negative claimedLength is announced instead of the true size, unless the response sets its own Content-Length header. It also drops keep-alive, so a claim above the body's size reads as a truncated body rather than a hang. Bodyless statuses bypass all of this, as before, and HEAD escapes only the chunked coding.

The header needs the new members and includes for QSslCertificate, QSslKey, std::function and std::optional. RecordedRequest also needs its tunnelled field.

Tests for the download client should pin down several things. A download completes with identical content and an unknown total under both chunked and until-close framing. A claimed length larger than the body fails. Requests through the server as a proxy arrive either with absolute targets or, after CONNECT, marked tunnelled and served over the configured certificate.